Finding the nearest align points builds a fresh worker pool, with its threads, on every call, and the other stage drivers do the same or keep private caches of pools. The stages should share one process-wide pool, and a stage started from inside another stage should still run correctly.

Right now FindNearestAlignPoints constructs a WorkerPool sized to the number of row bands, sets JobFreeMode to 0, and adds Band jobs to it. So every call starts and tears down its own threads. RunFrameJobs does the same thing. RunRows keeps a static map of pools keyed by band count and holds a mutex for the whole run. I want one pool per process, sized to the processor count, that all of them lease. The lease type will set JobFreeMode and clear jobs itself.

The catch is nesting. A stage run from inside another stage, on a thread that already holds the shared pool, must not block or reuse that pool. So the lease uses try_to_lock plus a thread_local flag, and falls back to a private pool with the requested thread count. That is why I still pass bands.size() here. Results must not depend on which pool runs the jobs. A test should check that the band output is the same with the shared pool and with a pool of its own, and that a nested run finishes without deadlocking. The surrounding code keeps using pool as a WorkerPool reference, so nothing else in this function needs to change.